Writing an image through ImageWriter costs more than it should. Every small field that gets buffered, such as each u32 or u64, goes through std::vector's range insert with its bookkeeping. Image serialization runs field by field, so this overhead adds up on large tries. I want the buffered writer to copy small writes cheaply into a fixed buffer. The bytes it emits and its error behaviour must stay exactly the same.

Today ImageWriter keeps a std::vector<u8> with kBuffer (1 << 16) reserved. Each put checks whether size plus n would exceed kBuffer and flushes if so, then calls buf_.insert with a pointer range. put_u32 and put_u64 go through that path for every field, so the per-call cost is mostly vector machinery rather than the copy. A heap array of kBuffer bytes owned by a std::unique_ptr<u8[]>, plus a separate len_ count and a plain memcpy, removes that overhead. Flush then writes buf_.get() for len_ bytes and resets len_ to 0. I'm keeping the heap allocation instead of using an inline std::array because a 64 KiB member would make the writer large, and it probably lives on the stack.

I'm rewriting the flush condition as n > kBuffer - len_. That cannot wrap, because len_ never exceeds kBuffer. After a flush the memcpy is only in bounds if n fits in kBuffer. put_large sends anything at or above kBuffer / 4 straight to the sink, and the u32/u64 writers are tiny. Even so, I should check that nothing else calls put directly with a large n. Error handling does not change: after the first failure flush still resets len_ and writes nothing. A test should check that images written before and after the change are byte-identical, including writes that end exactly at the buffer edge and mixes of put and put_large. It should also check that a sink failing mid-stream leaves error() set and receives nothing further.